Batch-saving drafts from the draft list ignores the content choices that Save honours. Those choices are which texts to keep, such as captions only, and what to do with texts at the same time, such as one file per track. Every draft in a batch is written as one file of all its rows, so a batch can produce something different from saving each draft by hand.

The batch should write exactly the files Save would write for each draft. A draft with none of the chosen texts should write nothing, be counted in the summary, and be named in the report.

Today saveDraftIntoFolder builds a single path with outputFilePath from the save folder, draft name and style. It hands the rows to writeExportFile and returns one FileWriteResult. BatchTarget carries only the folder and style, so the content choices never reach the worker thread. I will add an ExportChoices member to BatchTarget. The UI side fills it from currentExportChoices() on the interface thread, since the batch reads controls there. The folder function then delegates to saveDraftToFolder, the same routine Save probably uses, so there is one definition of "what Save writes" rather than a second copy of the track-splitting and filtering. That routine returns a DraftSaveResult, which can report several written or failed files, or nothing to save.

Callers have to change. saveOne must first check nothingToSave() and bump a new nothingChosen counter with its own report line. When files fail it should report each one by its path instead of one guessed file name. batchSummaryText gains a clause for drafts with nothing chosen, placed before the failed-writes clause. The BatchOutcome field order shifts, so the aggregate initialisers in tests need the extra value. Tests should pin down several things: the summary string byte for byte; the per-track file names; that a captions-only choice writes nothing for a titles draft and leaves an earlier file untouched; the report line; and that a missing folder yields exactly one failure.